Two lifetime AI names that entity files use, CAIExplosivePartLifeTime and CAINFSLifeTime, are not supported yet. Blown-off wreck parts should live for an "iLifeTime" tick count (100 by default), then die with their death particles and sounds but post no game messages. The other should live exactly one tick. Without them those entities never expire as intended.

Today tDeathEffects::Read fills three things from a node: the sDeathParticles and sDeathSounds name lists and every sDeathMessage child through CMessagesBroker::ReadMessageList. Release then spawns, plays and posts all of them. An explosive part must tell the game nothing, so I can't reuse Read as is. I'll split the two name lists into ReadParticlesAndSounds, have Read call it and then read the messages, and have the part's constructor call only the new half. That keeps one parser for the lists instead of copying ReadNameList calls, and messages stay empty, so Release posts none. The lifetime defaults to 100 and is overridden only when GetIntAttribute finds iLifeTime.

The part's Tick increments m_ticks and kills once the count exceeds m_lifeTime. With iLifeTime 2 it is still present after two ticks and gone on the third, and only then does Release run. The one-tick AI needs a flag cleared on its first tick so it kills once. The test should pin that the part survives until its count passes iLifeTime, yields "Debris" and a sound, and leaves no pending message even with an sDeathMessage child present.